The tool reads only DfuSe files. A plain DFU file, one with a DFU 1.0 or 1.1 suffix and no DfuSe prefix, cannot be listed or loaded today. Users flashing such files need the tool to recognise them and report their payload. Because such a file carries no address, the user must be able to give a load address with -b.

Today DfuFileInfo describes a DfuSe file. It records the file size, whether the suffix was read, the suffix fields with the stored and computed CRC, and then whether the DfuSe prefix was read with its version. Nothing in it can say that the file is a plain DFU file. A plain DFU file has a suffix with DFU version 0x0100 or 0x0110 and no prefix, so the prefix fields either stay empty or get reported as wrong. I want one flag, `plain`, on the same struct rather than a separate info type. The suffix reading stays shared, and the report's optional `dfu` can cover both kinds. The parser then sets the flag when the suffix version fits and no DfuSe prefix comes first.

Other code has to follow. The listing should say "plain DFU file" and give the payload, which is file size minus 16. Without -b it says there is no address; with -b it lists the elements at that base. The loader needs a plain-DFU image at `base` and an error that explains why a DfuSe input takes no -b. Tests should pin down the version check, a DfuSe prefix winning over a plain reading, and the no-address listing.